The inspector shows stale nets once the board is edited after the last build. It should show nets that match the board as it stands now, without disturbing the running simulation. The RAM view should also be able to point out the byte a U6264B chip last wrote.

Today a PlacedChip for a U6264B holds its 8192-byte chipRam. Nothing records which address changed last, so a RAM view has nothing to highlight. I'm adding a lastWrite field that starts at -1. evaluate6264 will set it on a write cycle, so the function needs the whole chip rather than just the vector. Edits through setRamByte set it as well, and loadRam forgets it. It is not saved, which keeps the file format the same.

For the inspector's nets, the simulation must tell whether its nets still belong to a board. BoardNets already keeps the kind of each chip at build time. I'll also record each chip's column and the full wire list, and compare them in netsBuiltFrom. Comparing wires whole needs Wire to be equality-comparable, so a defaulted operator== is the simplest fix. The test should show that a side build follows edits, leaves sim's nets, epoch, surface and messages alone, builds once per change, and gives back sim after a real build.